The benchmark engine's public interface still looks like the old GUI code it came from. Settings use prefixed member names and integer flags where only the value one counts as "selected". Each result row calls the input size a "reference" size. Image loading hands back a nullable pointer, and JPEG saving goes through stream and encoder-ID plumbing. The interface should become plain C++: true boolean options with ordinary names, rows that report input and output sizes, and an image load that either yields an image or nothing. The broken-input tests must keep checking exactly the same behaviour through that interface.

This test feeds damaged and handmade files to the whole run. It builds a BenchmarkSettings by filling m_strFilePath, m_strFileName and integer flags such as m_bJpeg = jpeg ? 1 : 0, with m_nIterations and m_nJpegQuality set to 1 and 75. It then reads host.results as CodecResult entries and compares referenceBytes with the file length. DirectCount takes a CodecDescriptor and runs one codec on the file bytes in a block of its own. The main test decides whether a file should decode by calling LoadImageFromFile and comparing the returned unique_ptr with nullptr.

The engine is moving out of bench/ into engine/, and its types are being cleaned up, so every one of those names changes. Settings become filePath, fileName, jpeg, rle, huffman, rice, lz77, lz77Fast, iterations and jpegQuality, and the flags become real bools. The recording host exposes rows of type Row, and each row carries inputBytes instead of referenceBytes. A codec table entry is a Codec. Imaging's Load returns std::optional<Image>, and JPEG saving becomes a single SaveJpeg into a byte vector, replacing the stream, encoder-list and CLSID calls. WorkingBlockSize and CodecTable probably no longer come in through run.h, so this file has to include codecs/working_block.h and engine/codec_table.h itself. It also needs engine/input_file.h, probably for whatever the old header used to pull in.

I want a strictly mechanical translation here. I could add compatibility aliases for the old names, or keep integer flags and convert them at the boundary. Either choice would keep the old interface alive and hide whether the tests really exercise the new one. Every assertion stays the same and only the spelling changes: the expected message list, the header-only report, the row counts, the codec order, the sizes, and the printed ratios. If any of those expectations moved, it would mean the refactor changed behaviour.

A few details need care. With std::optional, image->width and image->height still work, so the JPEG input-size check stays width * height * 3. The old pointer test becomes has_value() in the assertions and !image in the branch. Because jpeg is now a bool, Settings(bool) can assign it directly. A separate test checks that only the value one selects a codec, and with bools that case can no longer happen, so it probably goes away in the run tests. For the JPEG row, inputBytes counts the raw pixel bytes rather than the file length, so the new name covers both meanings. DirectCount still indexes CodecTable()[i + 1], which assumes JPEG is entry zero. Once the table lives in its own header, I should confirm that order still holds.

Beyond this file, the recording host in the test support code has to rename results to rows. The run tests need their fake imaging reduced to Load and SaveJpeg, and the large-input test needs the same renames. The memory-stream tests go, presumably because that stream goes with the old saving path. The production callers of the engine also need a look.

The tests should still pin down three things. A file that cannot be decoded, with JPEG selected, yields exactly kSaveFailed, a report that is only kReportHeader, and no rows. The same file without JPEG runs every lossless codec to the end with no messages. A decodable file gives one JPEG row followed by the lossless rows, each covering the whole file, with counts matching a direct call and the CLI encoder where sizes are checked, and with printed ratios computed from inputBytes and outputBytes.